File access across the host code is inconsistent. Some places use std::ifstream, some call fopen on path.string(), and others build messages from path.string(). Non-ASCII paths and error reporting are therefore handled differently, and probably badly on Windows. Every file open and read should go through one platform file layer, and paths in messages should come out as UTF-8.

In this POSIX OS file, read_file opens an std::ifstream in binary mode and drains it with istreambuf_iterator. A missing or unreadable file simply yields an empty string. Other modules also read files, with their own fopen or ifstream code. I want all of them on the shared helpers in host/platform/file_io.h. That keeps path encoding and error handling in one place, and this file should not be the exception.

read_file's contract stays the same: it returns the contents, or an empty string on any failure. So I call read_whole_file and take the value if there is one, otherwise an empty std::string. I don't surface the error, because callers parsing os-release treat absence and emptiness the same way. The <fstream> include goes. I keep <iterator> and leave a check on whether it is still needed for later. A test should pin down that an existing file comes back byte for byte and that a missing path returns an empty string.